The dialog template header, which holds dialog templates as plain data, currently pulls in Qt for the dialog-unit-to-pixel mapping, the dialog font and base-unit helpers. Code that only reads templates should not depend on Qt. Those toolkit-bound helpers belong with the other rendering code.

Today this header includes QRect and QSize and forward-declares QFont, only so it can declare MapDialogRect, DialogFont and DialogBaseUnits. Everything else in it, the templates and the KeyButtonBitmapTable span, is plain data. Any consumer of the templates therefore drags in Qt headers. I'm moving those three helpers into a separate header under art/, alongside the artwork code, and leaving this one toolkit-free with just <span>. I keep them in the res namespace so callers don't need renaming. A lighter fix, like forward-declaring QRect and QSize too, would still tie the data header to Qt by name.

The implementation file probably moves along with them. Every file that calls the helpers now needs the new header instead of, or alongside, this one. These include the dialog code, the test fixtures, and the button setup, and the Artwork include paths shift to art/ as well. Nothing in the behaviour should change. The existing tests on the rounding in MapDialogRect and on DialogBaseUnits should still pass unchanged. A useful extra check is that this header compiles in a translation unit with no Qt includes.